The start-up tests carry more machinery than they need, and that makes them slow to read and awkward to extend. The data-location test describes each case twice: once in its row name and again in extra columns and a helper enum. The player's folder with "Zoë" in it is built by hand inside a temporary folder. Some steps and checks do more work than the behaviour calls for. The test should be simpler, with each case described once, and should cover the same behaviour: portable marking, read-only installs, version upgrades, leftovers and damaged installs.

Today dataLocation_data declares a bool "marked" and a Locked column next to the two version columns. Locked is an enum with Q_DECLARE_METATYPE set up only for this test. Each row's tag already spells out the same facts: "marked, read-only file", "installed, read-only", and so on. The test body also parses the tag for the damage cases, so the case is described twice and the two descriptions can drift apart. I will drop both columns and the enum and take everything from currentDataTag. "marked" comes from a leading "marked". readOnly means the tag contains "read-only". A locked folder means it contains "read-only folder". The file is made read-only when readOnly holds and the folder is not locked, which matches what Locked::File selected before.

With only versions left in the columns, every first-start case shares 1 and 0. Those nine rows can come from one loop over their tags. The rows with a copy keep their own lines. The plain "shipped newer" row says nothing that "shipped newer, a backup left" does not also cover, since that row runs the same upgrade with a leftover backup as well. I will fold the two into one. I need to keep the " left" suffix check on the tag, because it decides whether a partial or backup file gets planted. A ".backup" versus ".partial" name still follows from copyVersion.

The "Zoë" folder is made today with mkpath inside the QTemporaryDir. I can give the QTemporaryDir a template in the temp path with "Zoë-XXXXXX" instead, so the player's folder itself carries the name. That removes a QVERIFY and an extra level from the Linux permission loop. In that loop I will fold the separate check on mine into the list. Each entry is guarded by QFile::exists, because mine may not exist at version 0 until the start creates it.

The final check calls gameDataVersion, and that is the only reason the file includes rebuild.h. Reading pragma_user_version through user->column in the same query as the renamed runeword lets the saves, the game data and the version compare in one QCOMPARE, and the include can go. The setup SQL can also shed some noise. One extra rune row (47) is enough to prove that only the first 46 runesQuery rows are read. The DELETE before inserting slot 2's runes is probably not needed, because playersSaves is captured after the insert anyway. The save name that cannot be upgraded only needs to contain a newline, so 'a' || char(10) || 'b' does the job.

In the failure case the message box text is now stored in a local and compared after startProgram returns. whenModal already calls the step while the box is up, so the comparison can move into the step right after accept(). The expected text stays the plain-text message, or empty when the box is not plain text. In the picture check, setDevicePixelRatio(1) looks redundant. The picture is drawn into an explicit target rectangle, so I expect the whole source to be scaled into it whatever ratio the image reports. This needs a look on a high-ratio run to be sure.

After this, the test should still pin down the same behaviour: which file each case locates, that the shipped file stays untouched, the named folder or file in each failure message, and that after an upgrade the player's saves survive while the game data and its user_version come from the shipped file. Root dropping to an ordinary user must still happen whenever readOnly is true.